The trailing comments on the SkiplistSet struct fields don't line up. The compare_func entry pushes its comment further right than the others, so the column is ragged. Headers across the library should follow one consistent formatting style so they read cleanly and diffs stay quiet.

In the SkiplistSet declaration, most fields put their trailing comment in a column set by the shorter declarations. The compare_func line is longer, so its comment starts further right than the rest, and the block looks uneven. This is purely cosmetic. No field, type, order or meaning changes, so layout and ABI stay as they are. I'll align every comment in the struct to the column that the longest declaration, compare_func, needs, since that is the alignment the formatter gives for this block. The other option is shortening compare_func's comment to fit the old column, but that reworks text instead of fixing layout, and the formatter would likely undo it.

The same formatting pass probably touches sibling headers and sources, such as the uniq skiplist factory and the mblock pool. Those should be reformatted together so the whole tree matches one style. There is no behaviour to test. The check is that the build still compiles and that running the formatter again leaves the file unchanged.